The HTTP client's transfer thread gets slower as the number of open transfers grows. Any wake, whether from one socket becoming readable, a new request, a cancel or a resume, costs work on every active connection. Deadline bookkeeping also rescans every transfer on each pass, and a streaming reader is woken for every body piece. With many mostly idle connections, this wastes CPU and adds latency for the few that are busy. The cost of a wake should scale with the sockets that are actually ready. Timeouts, cancellation, resume and body streaming must keep behaving as they do now.

Today `run` loops over `process_commands`, `curl_multi_perform`, a `curl_multi_info_read` drain, `check_deadlines`, and then `curl_multi_poll`, with the timeout from `next_wait`. Callers wake it with `curl_multi_wakeup`. Each step is linear in the number of transfers. `curl_multi_perform` drives every easy handle. `check_deadlines` walks all of `active`. `next_wait` walks it again to pick the timeout. So a single ready socket or a single resume pays for every idle connection. On the reader side, `on_write` calls `cv.notify_all()` for every chunk, even when the reader has not yet drained the last one.

I want to switch to curl's socket interface. I'll register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, keep an epoll set of the sockets curl asks for, and call `curl_multi_socket_action` only for the fds epoll reports, plus `CURL_SOCKET_TIMEOUT` when curl's timer has passed. `curl_multi_wakeup` only works with `curl_multi_poll`, so I replace it with an eventfd in the same epoll set. A small `wake()` writes to it, called with `mutex` held, and it returns quietly if the fd doesn't exist yet. That lets `remove`, `resume`, `cancel_all` and the destructor drop their `if (multi)` checks. Both fds are created next to `multi` in `add`, under the lock, and closed in the destructor after the thread joins. The socket callback tries `EPOLL_CTL_MOD` and falls back to `ADD` on `ENOENT`. `EPOLLERR`/`EPOLLHUP` map to `CURL_CSELECT_ERR`. I'll move the done-message handling unchanged into `collect_done`.

For deadlines, I don't want a heap keyed on every activity update. Instead I keep `earliest_deadline` as a lower bound and rescan only when it has passed or when `deadlines_dirty` is set. Activity only bumps `last_activity` later, so the bound stays valid. Finishing a transfer can only make the bound early, which costs at most one spurious scan. Two things can pull a deadline earlier. One is a new transfer, so `process_commands` marks dirty when there are adds. The other is the head arriving, which switches to the idle timeout, so `on_header` marks dirty through a new `owner` back-pointer that `add` sets. `next_wait` becomes `next_deadline`, returning a time point. It still caps at one second ahead, and I also clamp the epoll timeout to the range 0–1000 ms, so the loop never sleeps unboundedly even with no curl timer.

If epoll or eventfd creation fails, the thread cannot watch anything. In that case each added transfer should finish with a transport error whose text says it could not watch sockets, instead of hanging. Since `active` is already populated at that point, `finish` can clean it up the usual way.

For the reader wake, I notify only when the chunk queue goes from empty to non-empty. That is correct only if the reader takes the whole queue at once and waits only when it is empty. I still need to check the reader side to confirm it does.

Tests should pin these down:
- An idle timeout that fires after a head arrives when it is earlier than the previous bound.
- Total and idle timeouts still firing with no socket activity.
- Cancel, remove and resume taking effect promptly via the eventfd.
- Many concurrent streaming transfers completing with all body bytes delivered in order.
- A response completing without a final head block still reporting its status and headers.